When the server answers a command with a multi-line error reply (for example a 550 whose middle lines carry no code, or only some are indented), the client gives up on the reply after its first line. The rest of that reply is then taken as the answer to the next command, so the session falls out of step and an upload to a missing folder fails instead of creating the folder and carrying on. Separately, a server that keeps sending replies nobody asked for can hold a run forever. Both should end cleanly.

Today readReplyLines reads one line, parses ReplyCode, and throws EProtocolError at once if the code is 400 or more, before any continuation lines are read. Only for success replies does it loop, and that loop continues only while a line has '-' at position 3 or starts with a space. That is not what RFC 959 says: after "NNN-" the middle lines may be anything, and only a line beginning "NNN " closes the reply. So an error reply leaves its tail in the socket, and even a success reply stops early at an uncoded, unindented line.

I'll split the read-trace-check of one line into readReplyLine, then in readReplyLines, when the code parsed and the fourth character is '-', keep reading until a line starts with the code plus a space, or is just the bare code. The running length is still checked against MaxReply, and hitting end of stream mid-reply now fails through readReplyLine rather than silently breaking. Only after the whole reply is in m_replyLines do I throw for codes of 400 and up, so a 421 still ends the session and nothing is left unread. An unparseable first line (code 999) does not start a continuation.

readUnaskedReplies loops as long as lines are buffered or the socket is readable; a flooding server keeps it there. I'll cap it at 16 replies, then drop the session and fail. Tests should pin down that a 550 with uncoded and indented middle lines is followed by MKD and a second CWD and the upload succeeds, and that an endless stream of unasked replies fails the file before the deadline in both modes.